The command-line tool opens and scans the firmware file on its own each time it builds a warning or explains why a file is refused, and it takes the fallback version bytes from the old application state. A run therefore reads the same file several times and can describe a file other than the one it sends. The version fallback also ties the text to state the new port-driven runner no longer has. I want the version line, the warnings and the refusal to describe the one file the run loaded. A refused file should get the system's error message and a reason naming the path.

Today this file keeps a private `scan(path)` that opens the path in binary mode through `app::pathFromUtf8` and runs `image::ScanFirmware` over it. `firmwareWarnings(path)` calls it and returns nothing unless the load result is `Loaded`. `faultyFileReason(path)` calls it again and answers "it cannot be opened", an empty string for a good file, or the loader's reason. `firmwareText(path, state)` works the version out of the name with `image::VersionFromPath`. Where the name gives no major or minor byte, it falls back to `state.FirmwareMajor` and `state.FirmwareMinor` from `AppState`.

That design has two problems. Every helper reopens the file, so one run reads it separately for the warnings, for the refusal and, probably, for the session itself. If the file changes or vanishes between reads, the warning and the bytes sent can disagree. The other problem is `AppState`. The new runner builds a `session::Request` from a loaded `image::FirmwareFile` and drives ports through `driver::Driver`, so it has no `AppState` to give.

I'll make the helpers take what the runner has already loaded instead of a path to reopen. `firmwareWarnings` will take the path, used only for the name in the text, plus the `FirmwareFile`, and read its `scan`. The loaded-or-not check goes away, because a caller only holds a `FirmwareFile` after a successful load. For the version I'll pull the per-byte fallback into a small `sentVersion(version, held)` that applies `value_or` to each byte on its own. The runner fills `request.major`/`minor` from it, and `firmwareText` uses the same function, so the text cannot drift from what the handshake sends. `firmwareText` will take the parsed version and the held bytes instead of the state. The note about bytes held from before stays. The runner calls `sentVersion` with only the version, so I'll need to check that the header gives `held` a default that matches what the device is meant to get.

The refusal changes more than its signature. `faultyFileReason` returned a bare reason, and the runner now prints the system's message and then the reason. I'll have `firmwareRefusal(path, failure)` return those two lines. If `opened` is false, the first line is "打开文件错误". If the load result is `ReadFailed`, it is "文档有误". Both carry the path and the failure's reason. Every other load result also gets "文档有誤"-style heading "文档有误", and its second line says the file is not an Intel HEX file the loader accepts, gives the reason in brackets, and states that nothing was sent to the device. The caller indexes `lines[0]` and `lines[1]`, so every branch must return exactly two lines.

The `<fstream>`, `firmware_scan.h` and `firmware_version.h` includes leave this source file. The new signatures name `image::FirmwareVersion`, `FirmwareFile` and `FirmwareFileFailure`, so the header probably has to bring those in, along with the `SentVersion` type. Callers that passed an `AppState` or a bare path need updating. That includes the new run code and possibly the station path, which also drops `AppState`, and I still need to look at those.

The tests should pin the version text with held bytes {4, 7} across names that give both bytes, one byte, or neither, since each byte falls back on its own. The warnings test should load the file once through `image::ReadFirmwareFile`, assert that it loaded, and check the gap and overlap text from that result. A refusal test should cover all three failure kinds: unopened, `ReadFailed`, and a rejected file. It should check both lines for each, including the "nothing was sent" wording on the last.